When the main window is resized, the page text scales with it, but the bold caption above the tips list and the monospace tips list keep their original size. They should grow and shrink with everything else while staying bold and monospaced.

Today KenoTipsPage builds drawCaptionCopy's bold font and ListBox1's Courier New font by copying the widget's current font() and then changing one or two attributes. The copy probably carries every attribute, point size included, as explicitly set. So when the window later sets a scaled font on the page, these two widgets no longer inherit the new size. The fix is to start from a default-constructed QFont and set only what differs: the bold weight for the caption, and the family plus the TypeWriter style hint for the list. Everything else, size especially, then keeps following the parent. I prefer this to having the resize code walk the page and rescale each special font by hand, because that would need a new entry for every widget that ever gets its own font.

One thing to check is whether ListBox2 and the database page's DateTimePicker1 are built the same way and need the same treatment. The vertical banner uses a pixel-size font and its own fixed width, so it needs its own scaling step. A test should double the window height and then check that ListBox1, ListBox2, drawCaptionCopy and DateTimePicker1 all report double the base point size. It should also check that the caption is still bold, that ListBox1 has not turned bold, and that the banner's pixel size has doubled.